The command-line tool configures the library by reaching into its internal host headers. It builds a registry, dialogs and debug sink by hand and installs them as a whole. An embedding program cannot do that, because it only has the public host API. The CLI should be set up through that same public API, so that it works like any other client: flags override the environment and the config file, and a bad config file stops the command before it runs.

At present applyGlobalOptions builds a host::HostServices itself. It fills a MemoryRegistryInfo through host::loadRegistry with the config file and data root, and wires AutoAnswerDialogs from --yes. It configures debug output from the environment, adds a stderr sink and trace when --verbose is set, and then installs everything with installHostServices. That replaces every service at once and depends on private headers. The merge command does the same kind of thing for progress. I want the CLI to use the public calls from orvdb/host.hpp. When no config file is given, resetRegistry() reads the environment and ORVDB_CONFIG right away, so a broken file throws before the command starts. When one is given, setRegistryConfigFile takes it. The data root, if set, becomes an explicit entry (ORV_REGISTRY_DATA_ROOT) and overrides the other sources. setDefaultAnswer replaces the dialog wiring. I call setDebugOutput(nullopt) first so that a non-verbose run does not keep a sink from an earlier run, and I switch to stderr plus trace only under --verbose.

This relies on the registry loader being split into readRegistrySources and combineRegistry. That way the sources are read once, and explicit entries can be layered on later with the base directory kept. An empty data root now falls back to the base directory, and derived folders fill empty entries too. Tests should cover three cases: a relative --data-root ends up absolute, the flag beats the environment and the config file, and a bad ORVDB_CONFIG fails early.